Pressing the mouse on the guitar picture's neck should sound that position and show it in the position box, just as hovering beside the pickup already loads a sample. Today the test harness exercises only the hover path. Pressing at fret 5 should visibly change the player's state and the displayed position.

The harness builds Form1, finds the PictureControl named Image1, and simulates a mouse move at 4000, 2550, which the comment places at the low E string beside the pickup. It then prints whether the picture loaded and the URL of players()[1]. That covers only hover. Clicking the neck is the main interaction and has no check, so a regression in the mouse-down path would go unnoticed. I'll add a call to Image1_MouseDown with button 1 at 9300, 3000, the neck at fret 5.

After the click I'll print two more things. The first is players()[1]->playState(). The second is the Text property of the Combo3 child, read through findChild and QObject property lookup rather than a typed accessor, to match how Image1 is reached. The expected output should pin down that the click starts playback on the same player the hover loaded. It should also pin down that Combo3 shows the fret 5 position. Whether Form1 already handles this click and updates Combo3 still needs a look. The findChild for Combo3 is dereferenced without a null check, so the test depends on that control existing.